Appending lines to a query with line numbering does more work per line than it should. Every time the next line number is needed, the code looks up the numbering column by name again, and it writes the number as text even when the column holds integers. I want new lines to be cheaper to add. The right column must still get the right number after a re-open, after the columns are reordered or removed, and after the numbering column is changed.

Today `maxFieldField()` calls `findField(maxField_)` on every call, and by the header's count it is asked three times a line. `doOnNewRecord` then always passes `QString::number(next)`, so an Integer field converts text back into a number. My plan is to remember the last lookup in a mutable member, since the method is const. The member holds the `maxField_` it was found for, the field's name, its pointer and its index. Keeping only the pointer is not enough. A re-open makes the fields again, and a new field can sit at the old address. So the cached result counts only if the index is still below `fieldCount()`, `field(index)` is the same pointer, its `fieldName()` still matches, and `maxField_` has not changed. Otherwise I look it up again and store the new result. An empty or unmatched name stores a null field, so the next call looks it up again, which costs little.

For an Integer field I set the qint64 directly. Whether `Field::convert` takes that without going through text still needs a look. The test should re-open across reordered columns, a switch of `maxField` to another column, a query without the column (nothing filled), and a name in different case. Each time only the named field gets the next number, and it reads back as an integer.